Right-clicking a line in the tree opens the context menu while the right button is still held down. The release can then land on the menu and pick an item by accident. The menu should open only once the button is released, with the press still choosing the line.

Today onRightDown hit-tests the press and selects the line under the pointer, or takes kTreeRoot when the press misses a label or icon. In the same handler it queues userContextMenu through CallAfter. So the pop-up is already up while the button is down, and the right-button release that follows can fall on whichever menu item sits under the pointer. I keep the hit-test and the selection on the press, so the line is highlighted at once. I move the menu call to a new onRightUp, bound to wxEVT_RIGHT_UP. The header gets pressed_ and pressedItem_ so that the release knows which item the press found.

The menu uses the item from the press, not a fresh hit-test on release, so a press that drifts still targets its own line. A release with no matching press on the control must do nothing, which is why the flag is cleared on use. The call still goes through CallAfter because the handler may rebuild the lines. Test helpers that drive popupMenu probably need a look: a menu now opens under the pointer and highlights the item it rests on, so the pointer has to be moved off it first. A test should pin down that nothing opens on the press alone, that the menu opens after the release with the pressed item, and that a stray release does nothing.